The mail tab ("メール作成") is only a shell today. It has a template combo, the sender block, the bank and postal account grids, and the closed-listings browser, but it cannot produce a mail. The user should be able to enter an auction ID and shipping cost, choose a template, pick payment extras and shipping ways, and press ﾒｰﾙ作成. The tab should then fetch the winner, title and price, fill the template, and optionally hand the mail to the desktop mail program. A copy button and a button that opens the closed listings in the desktop browser are also needed. This is the tab's whole purpose for sellers.

Right now the MailPane constructor builds one left column by hand, held in m_left: the input group holding only Combo10, the sender form, the bank and postal frames, and a stretch. To its right sits the closed-listings group with Command18 and WB2. The pane has no way to enter an item ID, nothing that shows the winning bid, no payment extras or shipping choices, and no command that composes anything. applyAccounts fills the grids, and WB2_DocumentComplete asks for a login.

The constructor is already long, and adding perhaps twenty more controls would make it unreadable. I am splitting it into three builders, buildLeftColumn, buildMiddleColumn and buildClosedListings, which the constructor puts side by side. The payment accounts move into the middle column next to a new "その他" group and the shipping checkboxes. Every control gets an object name such as txtID, imNumber2, ckMail, Check3, Check4, imText2 and ckHASSOU_0 through ckHASSOU_9, because tests and fixtures find widgets by name. To keep that from repeating on every line, a small templated named() helper sets the name and optional tooltip and returns the widget. The m_left and m_command18 members are no longer needed.

Composing the mail is pure text work that belongs in the mail composer, so the pane only gathers a mail::Values in values() and calls mail::bodyFromTemplate and mail::fill. In the grids, a row counts as chosen when its tick cell reads "-1". Row 0 is the header, so the loops start at 1. The item page is fetched once through mInterNet::readItemPage, which gives the title, contact name, price and address together. I am not making separate requests per field. The loader is injectable: by default the pane owns a WebDocumentLoader through m_ownLoader, and setDocumentLoader lets a test swap it in. For that reason the destructor is defined out of line, so the unique_ptr can delete a type the header only forward-declares.

Command1_Click has several edge cases. An empty ID shows a message and stops. A page with no title ends the command silently after the fields are cleared. The wrong-ID title clears both the title and the ID and explains the problem. A missing template, or an empty combo selection, reports the path with a critical icon. The busy cursor has to come back on every one of these early returns, so I am putting it in a small RAII BusyCursor and not adding paired calls at each return. Handing the mail over uses a mailto address. If that exceeds mail::kMailtoLimit, the body goes to the clipboard, the address keeps only the recipient and subject, and the user is told. A failed sendMail tells the user to use コピー. This depends on UiServices::sendMail taking a single address, so every implementation of that interface needs a look, including the quiet one in the screenshot fixture. Command5 copies m_body even when it is empty. Command4 opens SiteAddresses::closedListingsUrl on the desktop.

applyAccounts should also widen the grid columns after filling them, so a long account number or holder name shows in full. The header needs the new members, the mail composer include, and the slot declarations. fMain probably needs to expose mailPane() for the tests.

The tests should pin down the captions, tooltips and object names of the new controls. They should check that コピー before any mail puts empty text on the clipboard. Run against the site simulator, a full ﾒｰﾙ作成 should fill the title, name and price, and render the template with the ticked bank row and the chosen shipping ways. The wrong-ID and missing-template messages should be covered too, along with the mailto length fallback.